When a JSON Lines import into a new table meets a later record that does not fit the types taken from the first records, the table is widened in place and the run goes on from that record. This happens only once. A second record further on that also does not fit is not handled: a longer name after a widened id, or a fraction among integers after a widened name. Each such record should widen the table again, or have it made again from every record when widening cannot work. Either way, all rows should be imported.

Today ImportRuns runs the import once and looks at FFirstRecords->Divergence() a single time. If a record diverged, it rescans, widens the last table it made and resumes from that record. Nothing checks for divergence again after the resumed part. The resumed run is treated as the end, so a second misfit further on has no widen-or-remake path. I am turning that single check into a loop that runs while a divergence is reported. Each pass collects the bad files of earlier parts and resumes through a new ResumeRun helper.

The rescan after a divergence should use the records read so far, the diverging one among them, as the type source, and the resumed part keeps checking later records against those types. Some records hold a member the reader never profiled. For those, widening from what was read cannot give a type, and only a pass over every record can. The scan needs to record that, so I am adding a flag to TJsonSchemaScan. It is set in ObserveUnread only when the divergence is the first one, and cleared in Watch. DivergedOnUnreadMember exposes it, and the loop uses it to fall back to making the table again.

The test with the late-record cases needs a second point of divergence. I am adding a later member and later value to each case, both empty by default, and applying them at record 16950, after the existing late record at 16900. The setting code becomes a small loop over the two positions. It also needs one fix: members the records did not already have were inserted under the prefix "5", the same as "5note". Going by the prefixed keys, "6" is meant to place a new member after the existing ones. Two new cases pin the behaviour. An id past 32 bits, followed later by a 300-character name, must widen in place both times and never remake. A long name, followed later by a fraction among integers, must widen first and then remake. So "Widened in place" is now expected whenever a later member is set, not only when the case is Widened. The existing checks still apply: a single summary line, and no mention of records "not imported".

The two-runs test also needs attention. The first run now keeps checking every record after the widened one, so its timing relative to the second run changes. I am doubling the first file to 300100 records, with the late record at 300000 and the fraction value changed to match. The second run's ids move from 200000+ to 1000000+ so they cannot collide with the first file's ids.

The remade case relies on the other run finishing while the first is still going. On a loaded machine the first run may already be done by then. In that case its table holds its own rows when the second run starts, and the second run just appends. I am sampling pa.state() right after the other run returns. If the case is not the widened one and the two did not overlap, I expect exit code 0 and both runs' row counts per run, and skip the overlap-specific checks.

Things still to confirm: the loop must terminate, because each resume moves past the diverged record. The committed count should be measured from before the first run so the log message stays right across several resumes. Bad files from every part have to survive into the final report, which is why they are collected across iterations rather than taken from the first part only.